Tests and the fuzz harness reach straight into the PABX link object and set its state fields themselves: the on-line flag, the own address, the expected facility reply tag. Because any caller can write these fields, the link cannot guard its own state, and the fields cannot be made private. Callers should instead work through the link's own operations, so its internals can be encapsulated.

At present this console-dialog test file brings the link up by writing `onLine = 1` directly. It primes a facility reply by assigning `FacilityReplyTag = 6`, and it checks the pending tag by reading that field. The other test files and the fuzzer do the same with `onLine`, `ownAddress` and `FacilityReplyTag`. While outside code writes these fields, PabxLink cannot make them private or attach behaviour to a state change. So the link is getting named operations: GoOnLine/GoOffLine, ExpectFacilityReply(tag), TakeOwnAddress(slot), and the readers OnLine(), OwnAddress() and FacilityReplyTag(). Every caller has to move over together, or the build breaks as soon as the fields are hidden.

In this file, LinkUp calls GoOnLine, the greeting test calls ExpectFacilityReply(6), and the facilities-window test reads FacilityReplyTag() and still expects 2. The other fields these tests set, such as serviceFlags, stay as public writes for now, so I leave them alone. The assertions stay unchanged: only how the state is reached differs. If GoOnLine or ExpectFacilityReply did more than set the value, these tests would probably expose it, and that extra behaviour would need a look.